When a game connect fails, the player sees "Unable to connect to server." (plus a certificate reason when there is one), and nothing in the debug log says why. A refused port, a plain-text server, a peer that resets mid-handshake, a silent peer and a certificate for the wrong host all look the same, so support cannot tell them apart. The player's text should stay as it is. At log level 1, the debug log should say why the connect failed, with host and port. Repeated connect/close cycles should also stop producing TLS-state complaints in the log.

Today `xirr_game_connection::connect` has two failure paths. If `xirr_resolve_host_address` fails, it closes with `GAME_CLOSED_NO_ADDRESS`. If `socket.connect_with_timeout` returns anything but 1, it closes the socket and builds the reason from `GAME_CLOSED_NO_CONNECT` plus `socket.trust.reason`. Neither path writes anything to the log, so the cause is lost, even though the socket already knows it. It holds `handshake_failure` for the TLS stage and `last_error` for the TCP stage.

I'll add a private helper, `log_connect_failure(host, port)`, and call it after `socket.close()` on the connect-failure path. It turns those two fields into words. The handshake failure comes first, because a refused certificate, a timeout, a reset or a protocol failure means TCP did connect and the TLS layer is the real cause. Only when there is no handshake failure does it fall back to `last_error`: refused, timed out, reset/broken pipe, host or network unreachable. Anything else becomes "failed". The line goes out at level 1 with `server.host`, the port, the words and the raw code in parentheses, followed by the trust reason when there is one. The no-address path gets its own level-1 line. I could log inside the socket layer instead, but only the connection holds the host name the user typed. The player's text is deliberately left alone, so the mapping stays log-only.

The header comment for the connection and the file's opening comment need to mention the log line.

The test should run one row per cause: a port that was opened and then stopped, a peer that sends plain text, a peer that reads the 0x16 handshake byte and resets, a stalled peer with `handshake_timeout_ms` lowered to 1000, and a TLS server whose certificate names another host. For each row it checks three things. Connect returns 0. The last event still starts with "closed Unable to connect to server.". The log contains "connection to '127.0.0.1' port N failed: <why> (", which pins the code suffix without pinning its value. A second test connects and closes three times at log level 3. It expects three "connected" events and no "already SSL enabled" in the log. That relies on close resetting the socket's TLS state, which still needs a look in the socket code.